The file drivers and the help library each take the host's settings through their own small interface. The file driver's path-variable provider and the help library's ini manager are separate, so a host has to implement and install two different objects for what is really one thing, its framework settings. Both should accept the host framework's ini manager directly, so that a single host object supplies both DSN path variables (such as "$(work)") and help's config, proxy and modules settings.

Right now ZdbFILEConnection passes the DSN through ZdbPathVariables::Substitute. That calls SubstPathVars on whatever provider was installed with ZdbPathVariables::SetAppProvider. Help has its own HelpIniManager with keys like KEY_CONFIG_DIR and KEY_MODULES_PATH. I'm retiring both in favour of ZfxIniManager. The file connection gets static SetAppIniManager and AppIniManager, exported with QK_EXPORT so the host and tests can reach them. The manager sits in a std::atomic pointer, so a connection opened on another thread sees a manager installed before it was opened. The pointer is borrowed: the host keeps the object alive and clears it with null. With no manager installed the DSN is used exactly as written. HelpDLL changes its stored type, and its keys map to KEY_USERCONFIG, KEY_MODULES and the proxy keys.

The existing test needs adjusting. It used a custom "$(data)" substitution, but a ZfxIniManager subclass only overrides Get. So the test now answers KEY_WORK with the temp folder and relies on the base SubstPathVars to expand "$(work)". That expansion probably goes through Get, but I still need to confirm it. The test should pin down three things: without a manager the "$(work)" DSN fails to open, with one it opens and lists table "a", and afterwards it resets the manager to null so later tests are not affected. The help tests only need their base class and key names renamed.